Missing-file marks in the playlist view cost too much on big playlists. After every edit, however small, the background check walks the whole list and hashes every media entry just to find the few it has not seen. The marks are kept by entry text, so a removed entry's mark is never dropped, and two texts whose hashes collide share one mark. Marks should belong to lines and follow them through removals, insertions, rewrites and moves, so that only lines an edit brought in or rewrote are checked on disk.

Today `UpdateMissingMarks` takes a snapshot of the entries, the folder and the previous `MissingMarkState`. That state is a sorted vector of 64-bit text hashes, with the low bit used as the "missing" flag. On every run the function loops over all entries, hashes each media entry with `EntryMarkHash`, binary-searches `known`, and collects the texts it has not seen before. It sends those to `FindMissingFiles` and merges the new hashes into a fresh sorted vector. So the disk work is incremental, but the scan is always a full pass over the playlist. The lambda also probably copies the whole entry list's records. `known` only ever grows, and a hash collision would give one text's mark to another. The model then asks `isMissing(entry)` by text.

The cause is that the marks are keyed by text, and the text is the one thing the watcher cannot follow cheaply. The document already describes each edit as a `Change` with a kind and positions, so I can keep one byte per line and move those bytes the same way the entries move. The alternative would be to keep the hash table and make it smaller or purge it now and then. That still needs a full pass to learn which lines are new, so I'm dropping it. A per-line `MissingMarks` vector holds Unknown, There or Missing. `follow` applies each kind of change. Remove compacts the vector past the first removed position. Insert merges from the back in place and fills the inserted slots with Unknown. Replace and DropPrefixes set the touched lines back to Unknown. Permute rebuilds the vector from the change's runs, so `Change` needs a `runs()` accessor. Reset forgets everything, sized to the new texts.

The edge cases are in `follow`. Every position must fit the current size, or the size after an insert. Permute runs must stay in bounds and add up to exactly the old length. When a change doesn't fit, I clear the marks and return false rather than guess. The watcher then flags the marks as replaced and, on `changed`, forgets them at the document's size. A size mismatch is handled the same way, and so is a folder change, because relative entries then name other files. `linesToLookUp` settles non-media Unknown lines as There straight away and returns only media lines. `merge` fills only Unknown slots. It reports a change only when a Missing mark appears, since There looks the same as Unknown.

The lookup now takes `entries.slices(lines)`, so only the records of the looked-up lines are copied. `LookUpMissing` turns those texts into raw-data `QByteArray`s. It answers with a marks vector the size of the whole list: each looked-up line is There, and each returned missing row index, checked against the count, is Missing. One tradeoff is that identical texts on two lines are now looked up twice instead of deduplicated. That seems acceptable for the simpler bookkeeping.

The watcher needs the most care. Answers come back numbered as the lines were when the lookup began, and edits may have landed since. So `MissingWatch` keeps the changes applied while running in `sinceLookup_`, and it sets `lostTrack_` when the entries are replaced wholesale. The answers should probably be carried through those changes before merging, and dropped when cancelled or when track was lost. I still need to check that `answered` does this. `recheckAll` clears all of that state. `ItemModel` switches to `isMissing(line)`.

The tests should check four things. First, a lookup over a list with a header, a present file, a missing file, a URL and a drive path asks for lines 1 to 4 and marks only line 2. Second, a second `linesToLookUp` returns nothing. Third, a cancelled lookup reports cancelled. Fourth, for each change kind, which lines stay marked and which are left to look up again: remove, insert, replace, prefix drop, move and re-read.